The named-member map behind scopes, objects, arrays and functions does work that the instruction budget never sees. Walking a crowded bucket, moving entries when the list grows or an entry is removed, and rebuilding the index after a removal all cost time but are not charged. A program can use this to run far longer than its budget allows. Each of these costs should be charged wherever the map is used, whoever calls it. When a charge stops the run part-way, the map must be left as it was, with no half-added entry and no false result from a search.

Today `appendAbsent` always emplaces the entry, sets its name and value, and then goes on to index it. Once the map holds `kIndexedFrom` (12) entries, lookups go through an index, and each probe past the first bucket entry costs real time. None of this reaches the charge point. Callers charge for what they themselves do, so the map's own growth, probes and rebuilds go unpaid.

I want the charging inside the map rather than at each caller. That way every use pays the same, including code such as the function value's duplicate-parameter check, which I am moving onto a map of its own so it is charged the way scope searches are. A probe is charged `kProbeBytes`, which is two instructions' worth, since a bucket walk reads a node and an entry on each step. The index is keyed by the texts' keyed hashes, and computing those hashes is charged work too. The hard part is ordering. If an entry were added and the charge for its hash then stopped the run, the list and the index would disagree. So before appending, `readyToAppend` pays for growing the list and, through `hashEntries`, computes and charges every hash the index will need. If the run has stopped, it returns false and the map stays unchanged.

In `appendAbsent` I only run that check when it matters: when the list is at capacity, or when this append reaches or passes the indexed size. Small scopes with spare room stay on the fast path. The new cost is that `appendAbsent` can now return without adding anything. Its callers probably tolerate this because the run is ending anyway, but that still needs a look. Tests should pin down four things: a stopped append leaves the count unchanged, a search cut short finds nothing, nothing is added after a stopped search, and a map crossing the index threshold under a tight budget never ends up with an entry that is missing from its index.